The ledger screen tests carry their own code for showing a window as active and for letting another program window take the activation. Other screen fixtures repeat that code with small differences. Activation handling should live in one shared place so every screen test behaves the same.

Today the ledger fixture's show shows the widget, activates it and asserts qWaitForWindowActive. Its clickElsewhere lazily creates the member other, shows and activates it, waits for it to be active, then waits 20 ms. The invoices screen fixture has near copies of both, with a 30 ms pause. Its show also calls QApplication::setActiveWindow when the offscreen platform does not reactivate a window that was hidden while active. The ledger copy lacks that fallback, so a ledger popup that is hidden and shown again could probably fail the same way. Keeping separate copies lets these fixes drift apart.

I'll move the logic into a shared test header and reduce the ledger's show and clickElsewhere to one-line calls, so existing tests keep their names. activateOther takes other because it may still be null. It probably takes it by reference so the created widget stays in the fixture. I still need to check that the fixture deletes other in TearDown, and which pause the shared helper keeps. The test to pin down is a popup reset on deactivation and then shown again, which must report active.